Today "-0" is read as the float -0.0, though it has no fraction or exponent and so should be the integer zero, like "0". Also, a zero literal with a huge exponent such as "0e400" is treated as out of range or refused, when its value is simply zero. Integer literals must stay integers, and literals whose value fits must be accepted.

Right now number_value has a special case for "-0" that returns Value(-0.0), even though every other literal without ".", "e" or "E" goes through from_chars into an integer. I want to drop that case. For a negative literal, from_chars into std::int64_t gives 0, and Value holds that as the non-negative integer zero. So "-0" equals Value(std::uint64_t{0}). "-0.0", "-0e5" and "-0E999" still go down the float path and keep the sign bit.

The other problem is is_tiny. Its comment assumes an out-of-range literal always has a non-zero digit, but "0e309" or "0.000e400" has none. It then compares an unset leading position against a possibly enormous exponent and calls the literal huge. Returning true when no non-zero digit was found makes such literals tiny, so they read as a zero of the right sign. The SignedZeros test needs updating, and a new test should loop over zeros with large or overflowing exponents, including a negative one. The reader-side rereading and error positions belong to the other files.